The updater's staged extraction hands each file to the caller's output hook when it is created, but once the file is written whole, the extractor always sets the last-write time and closes it on its own. A caller that needs to take the finished file back (to keep it open, record it, or close it another way) cannot do so. Also, a caller that has already walked the layout to plan an update has it checked a second time on every extraction. The caller should be able to take over finishing each file and to skip the repeated layout check.

Today InflateEntry inflates a record into the OutFile it is given. At the end it takes the file out of its OutFileGuard and calls plat::CloseOutFile with the stamp. A nonzero result becomes Fault::Write. The Output struct already lets a caller create files and folders, but it has no say over closing. So I will add a finishFile callback to Output with the same contract as the close: 0 on success, -1 on failure. When the callback is null, the current behaviour stays. InflateEntry takes the Output pointer as a new last parameter, and ExtractFrom passes its own output through. A null output, or one without finishFile, still goes to CloseOutFile.

In Full mode, ExtractFrom calls CheckLayout before starting progress. The planner probably already runs that walk, through CheckLayout with a LayoutVisitor, to build its plan. Walking the container again is wasted work. I'll add a layoutChecked flag, defaulting to false, and skip CheckLayout only when it is true. Bootstrap mode is untouched. The header comment should say Full mode checks first unless the caller has done so and says so.

The guard's file is cleared before either path runs, so a finishFile that fails does not lead to a second close. Whoever implements finishFile owns the file from then on, including on failure. Tests should cover three things. A null finishFile still stamps and closes the file. A finishFile that returns -1 gives a Write fault naming the record. With layoutChecked true, ExtractFrom does not call CheckLayout, but progress start still happens in Full mode.